Normalising a section at its true leading edge puts the nose in the wrong place on some real sections. On a thin, cambered nose such as NACA 6409 it lands about 1e-4 of the chord off the exact curve, so the redistributed points stray from the true shape more than they should. I want the nose placed where the contour is smoothest, so the new points sit closer to the exact section whatever frame the file uses. Very small sections must still normalise as they do today. Normalising twice must change nothing, and already-normalised files must keep giving byte-identical output.

Today the nose comes from a tangent search. A window of kNosePoints points around the point farthest from the trailing edge is fitted with NosePolynomial, one polynomial per coordinate over the length along the polygon. The search then looks for the spot where (P − T)·P′ vanishes, meaning the line from the trailing edge meets the contour at a right angle. It repeats in the new frame until the nose moves less than kNoseSettled, for at most kNoseMaxSteps steps. On a thin cambered nose, that perpendicular-from-T condition on a local polynomial is the wrong definition of the nose. With NACA 6409 it misses by about 1e-4 chord, which is why the frame-independence test only asks for 3e-5 on 2412 and tries no harder case.

I am moving the polynomial into its own header so a smoothness fit can reuse it. NoseSearch gets a path helper that builds the window's coordinates, the arc-length nodes and both polynomials. The fit and the old step can then share it. The tangent search stays only for sections with too few points around the nose for the fit. I keep it rather than dropping small files, because they normalise correctly now and must keep doing so. The fit settles to about 1e-12 when it renormalises its own output, so kFrameIdentity has to rise from 1e-12 to 1e-10. Otherwise a second calculation would not come out as the identity frame.

The tests need the most rethinking. The redistribution test currently insists that no point read lies ahead of the nose beyond -1e-9, and that the point before iLE has positive x. Both encode the old definition. On rounded coordinates like ah93w300 and dae51, the smoothest nose can leave a point read a hair ahead. So the check becomes "no point ahead beyond kChordEndTolerance", the iLE-neighbour assertion goes, and both files join the data rows. The double calculation must still report an identity frame.

I also want real exact-section files, not just contours built in the test, so I read the shared exact sections through importAirfoilFile. I take them from a folder beside the airfoils directory. When that folder is absent the helper returns an empty contour and the row skips instead of failing. The byte-identity test becomes data-driven. It uses the built NACA 0012, the 0012 file, and a cambered Joukowski file, each expecting iLE 31, and the saved .arf and table dump must match those of the own-trailing-edge mode. The frame test also becomes data-driven, with a per-row tolerance for the distance to the exact curve: 1.5e-5 for 2412, and 4.3e-5 for the 6409 file, the thin nose the tangent got wrong. Section goes into a QVariant, so it needs Q_DECLARE_METATYPE.

To share the rotation between rows I split the contour builder in two. One function builds the exact contour with a chosen number of points per surface. A separate moved() turns, scales and shifts any contour. I undo the transform with the inverse rotation written out directly, instead of negating the angle.

Last, a test must pin the small-section path. I use a 4%-camber, 15%-thick section with 3, 4 and 5 points per surface, which gives 7, 9 and 11 points. The 11-point row sits at the smallest size the fit handles, so the boundary is covered on both sides. Each runs with NI = 21 and nPoly = 3, plain and turned by −0.3 rad, scaled by 0.25 and shifted. Both must calculate and agree on iLE, the plain one must have no point ahead of -1e-9, and they must give the same YN within 1e-9.